The test helpers here sit in an anonymous namespace, and the skin constant carries a long file-specific prefix (kVirtKeyboardLayoutSkin) only so it won't clash with the near-identical skin constants in sibling test files. Give this file's helpers their own named scope, unique to the file, so they can use short names like the other keyboard and menu tests without colliding.

Right now everything in this test file, including the using-declarations, the skin XML constant and the KeyboardLayoutTest and KeyboardPaintTest fixtures, sits in an anonymous namespace. The virtual keyboard, advanced menu, list dialog and jam overlay tests all follow the same pattern, each with its own prefixed constant name. An anonymous namespace only keeps names apart across translation units. If several of these test sources end up in one unit, probably through a combined or unity-style build, their anonymous namespaces merge. Then identical names such as kSkin, or the same fixture name in two files, collide. The prefixes avoid this, but by hand, and the model file source still needs its own prefix too.

I'll wrap the file in virt_keyboard_layout_test and rename the constant to kSkin. The sibling tests get their own namespaces (virt_keyboard_test, advanced_menu_ex_test and so on). Each namespace name has to be unique per file. These named namespaces give the fixtures and the classes that TEST_F generates external linkage, so reusing a name in another file would bring back the clash at link time. I have to rename every use of the constant, which here is only the LoadTestSkin call in SetUp. I should also label the closing brace with the namespace name. Test behaviour doesn't change, so the check is that the suite still builds, links and runs with the same results, on its own and when built together with the other skin-based tests.